The PDF page child always runs with its built-in memory and time limits, so its caller cannot change them the way it can for the other child processes. It should accept --max-memory=<bytes> and --max-seconds=<seconds>, and refuse any command line it does not fully understand, so that it never runs under a misread limit.

Today main takes no arguments, and applyLimits hard-codes kMaxMemoryBytes (1 GiB) as RLIMIT_AS and kMaxSeconds (20) as RLIMIT_CPU and alarm(). It also zeroes the core and file-size limits and sets no-new-privs. The PDF text and MDB reader children take the same two options, but they read them with atoll/atoi unchecked, so a typo could silently become a zero or a huge limit. I want this child to match them through the shared ChildOptions parser. The option spellings belong in this protocol header, beside the defaults, so the parent and the child name them once. I will update the header's comment to describe the options and the refusal.

Ranges matter. Memory must be at least 16 MiB, since less could not even load poppler and Qt. Seconds run from 1 to a week, which keeps them within what alarm() takes. An unknown argument, a number that is not whole, or a value out of range gets an ERR line from fail and exit status 2, before any limit or input is touched. Setting the limits moves to applyChildLimits. I still need to check that it keeps the CPU limit, the alarm and the core limit that this child used to set itself. I also need to check whether the launching code should pass these options.

Tests should pin down that the defaults hold with no arguments, that values at both bounds are accepted, and that values just outside them, junk text and stray arguments all get status 2 with an ERR line.